The settings window offers every page named in the configuration's SettingDefaultItem list, even pages the window has no controls for, such as Record, OnlineUpdate, Z3ISetting or Volume Limit. Users get blank tabs and buttons that lead nowhere. Only pages that actually have controls should appear, be selectable or be openable. The configured list must still answer whether a module is configured, because other behaviour depends on that answer.

Right now the controller probably builds its page list and page buttons straight from the configured identifiers. An identifier with no builder behind it still gets a tab, or a visible button, with nothing inside. I want to filter at the point where pages are offered, keeping only identifiers the window knows how to build, while leaving the configured list itself alone. The other fix the code suggests is to strip unknown names from the list as it is read. I am avoiding that because sethasModuleWith("Volume Limit") has to keep returning true. That answer describes the configuration, not the window, and other code may depend on it. Anything that tries to open an unbuilt page, for example openSettingPage("Record"), should get false back and leave the current page where it is.

The test should cover several things. With the list System, Record, OnlineUpdate, Z3ISetting, Volume Limit, Security, pageIds should give exactly System then Security, in configured order. sethasModuleWith should still report Volume Limit. Opening Record should fail. The only non-hidden entries in settingPageButtons should be System and Security, read from their pageIdentifier property. Buttons may be hidden rather than deleted, so the check has to skip hidden ones. A second run with no list at all should build every page, and each tab widget must have child widgets. That also holds the built pages to real content, which the System page's update interval and the Security page's saved-PIN controls help to provide.